The window keeps the whole definition database reading in memory for as long as it is open, on top of the process and digest tables built from it. Each table row also holds its own separate strings. That is wasteful for large definition files. The reading should be let go once both tables are built. The tables must hold their own texts, so they stay valid after the database is gone and after they are moved. Scanning must match and report exactly as it does now.

Today `scanProcesses` takes the process table as a `std::vector<ProcessDefinitionRow>` of owning strings and builds `rowsByName`, which copies every `fileName` into a `std::string` key. `complete` reads `DigestRow` references out of a `std::vector<DigestRow>`. The tables are becoming their own types, and indexing them returns a light view of a row rather than a reference to a stored struct. So I take `table[i]` by value, as a view. Holding a const reference to that temporary would not dangle, since the binding extends its lifetime. The map can key on `std::string_view`: it is local to the scan, and the table's texts live for the whole scan, so the views stay valid. Iterating `i` upward still keeps table order. `ports_.files.exists` and `pathRow` probably still want `std::string`. I build the path string once and use it for both the check and the report, and convert name, type and kind only when there is something to report. `text::equalsIgnoreCaseAscii` now receives a view for the row digest. I still need to check that it accepts one.

Elsewhere, `ScanSetup` points at the new table types. The test harnesses declare them, and the loader tests compare rows through a copy. `DigestIndex` takes views for sizes and hashing. `StartupDatabase` drops its reading once both loaders end. A test should load both tables from a database, destroy the database, move the tables, and check the rows under the address sanitizer. The existing scan tests must still report the same rows in the same order.